Each stage has to provide three near-identical part-step wrappers, one per difficulty (Easy, Normal, Hard), that differ only in the difficulty number they pass on. The part-step routine should be registered once per stage and be told the current difficulty when it runs. That removes the boilerplate and keeps stage content simple to add. Difficulty values other than 0 and 1 should still count as Hard.

At present the dispatcher keeps a part-step routine per stage and per difficulty, and RegisterStepPart takes a stage, a difficulty and a function. Every stage file defines StepPartStageNEasy, Normal and Hard. Each one only calls StepPartFrame with its run-action function and a hardcoded 0, 1 or 2. The existing test even relies on Easy having nothing registered. I want the part-step signature to take the difficulty as its first argument and the table to hold one entry per stage. RunEnemies will then map g_GameState.Difficulty to 0, 1 or 2, with anything other than 0 or 1 becoming 2, and pass it in. I prefer this to keeping the tables and generating the wrappers with a template. A single entry makes it impossible to register one difficulty and forget another.

The stage files lose their wrappers. Their registration probably moves into a shared stage registry, so the behaviour test calls RegisterStages in place of RegisterEnemyContent. DefaultStepPart and the test helpers CountPartSteps and TestPartStep take the new first parameter. Stage 4 also needs a local Wreck14 so its action table no longer points at Wreck14Stage4. The run test should check that an unregistered stage steps nothing. It should also check that difficulties 0, 1, 2 and 7 reach the part step as 0, 1, 2 and 2, with the enemy aged once per run.